`quelmo settings` accepts `--request` and the switches `--allow-incoming`, `--accept-dns`, `--accept-routes`, `--allow-remote-update` and `--auto-install`, but running it only reports that the command is not available. Users cannot view or change their network settings from the CLI. The command should print the daemon's current public settings as JSON. It should apply only the switches the user actually typed, or a JSON request file holding public settings, and then print the resulting settings. It must never trigger a connection, and it should reject stray positional arguments.

Right now the factory for the settings command registers its flag set and discards every flag value. It then hands `notAvailable("settings")` to `newCommand` as the handler. The flags appear in help but do nothing. The update and services commands get the same treatment in this round, so I follow their shape. I keep the references returned by `fs->String`/`fs->Bool` and the socket reference from `addSocketFlag`, and I capture the flag set pointer. Inside the handler I call `env::reparseFlags`, resolve the socket with `e.socketPath`, and pass a plain options struct into a run function.

The main design question is how to tell "the user asked for false" apart from "the user said nothing". The switches have defaults of true for allow-incoming and accept-dns and false for the others. If I sent those values unconditionally, `quelmo settings` with no arguments would silently reset the user's preferences to the defaults. So I build the patch from `env::setFlags`. A field becomes an engaged optional only when its flag name appears in the explicitly set set, and everything else stays disengaged. Whether anything changed is then just whether any optional in the patch is engaged. That check includes `AllowLAN`, which no switch sets but a request file can.

When `--request` is given, I read it with `lib::sys::ReadRegularFile` capped at `clientsettings::kMaxRequestSize + 1`. That one extra byte lets `clientsettings::Decode` see that a file is oversized instead of silently accepting a truncated read. The decoded patch replaces the one built from the switches, and any file marks the run as a change. I'd rather keep one source of input than try to merge the two. I should still check whether the help text needs to say that the file wins.

The flow is as follows. First I reject positional arguments with a clear message and open the client. Then I read `/localapi/prefs`, which may legitimately hold nothing yet, so I decode it into an optional. If there is a change, I send it with `client.Ack` to `/localapi/settings`. I wrap a failure as "设置未保存：…" so the user knows nothing was stored. Then I re-read the prefs so the printed output reflects what the daemon actually holds, not what I sent. Finally I print `clientsettings::FromPrefs`, passing a null pointer when no prefs exist. The command only reads prefs and posts settings, so it never brings the connection up.

The test fake daemon's settings route currently applies the body with a JSON merge patch. That probably doesn't model how the real daemon treats the settings payload, so it moves to a dedicated `ApplySettingsPatch` helper. I still need to check that the helper's semantics match the real endpoint for absent versus present fields. The `Join` helper in the strings library comes along for the update command's error messages and isn't needed here.

Tests should pin down several things. A bare `quelmo settings` prints the current settings and posts nothing. Passing `--accept-routes` alone sends exactly that one field, and `--allow-incoming=false` sends false rather than being dropped. A request file is decoded and applied, and one byte over the size limit is rejected by decode. Missing prefs still produce output. A positional argument fails. A failed save surfaces the wrapped message. The printed JSON after a change comes from the re-read prefs.